When a calendar names a font that is not installed, such as Arial on a Linux machine, the font lists and the value preview show only that name. The text is actually drawn in whatever face fontconfig substitutes, and nothing tells the user which one. Wherever a font is chosen or previewed, a missing face should show the face drawn in its place. The stored value must stay exactly as written, so a calendar does not silently lose its font name.

Today the variable value field fills its combo with QFontDatabase::families(), inserts a missing value at the top as plain text, and reads back with ListText. The option delegate adds the families and no entry for the current value, then reads currentText. The value preview draws the raw name in the font. So nothing shows what face actually renders. I will put shared helpers in FormParts. FontShownAs asks QFontInfo for the drawn family and gives "name → drawn" when the two differ, ignoring case. It returns the name unchanged when it is empty or blank, starts with '[' (a variable reference), or is drawn under its own name. AddFontChoices puts a missing current face first under that label, and every entry carries the real face name as data. FontChoice reads that data and falls back to currentText. Keeping the name in item data, not in the label, is what lets the label be decorated while the stored value stays as written.

The callers change to match. The value field rebuilds its list in setText and selects by findData. The delegate finds by data before text and uses FontChoice when activated or when the combo is not editable. The preview draws and measures the shown label. The test should pin that installed, empty and bracketed names pass through and that Arial gets an arrow and a substitute (assuming our machines lack Arial). It should also check that the list has one extra entry, that the chosen value is the bare name, and that an installed face is not listed twice.